Keyboard use of the form is broken in a few places. Pressing Escape in a multi-line text box makes the frame or container holding it vanish along with everything inside it. When a page with the focus is hidden, the focus goes to the main window and stays stranded there. When the window is reactivated, the focus is not returned to the control that had it. Tab inside a multi-line box should move on to the next control, as it does in a dialog, while Enter should still start a new line. Keyboard-only users need all of this to work.

Today ContainerPeer::ShowVisible moves the focus to the root window before hiding, and only if a child of the container has it. After that the focus just sits on the root, even when another visible control could take it. It also sits there when a new page is shown. I will check whether the container had the focus before hiding it. After calling ChildPeer::ShowVisible, I will ask GetNextDlgTabItem on the root for the first tab stop. I use it only if it is visible, and otherwise fall back to the root. On showing, if the root holds the focus and that first tab stop lies inside this container, I give it the focus. I query the tab stop after the visibility change, so the hidden children are already out of the walk. The null and visibility checks guard against an empty or hidden result.

The vanishing containers come from the multi-line edit control. It sends WM_CLOSE to its parent on Escape, expecting a dialog, and DefWindowProc destroys the container. Returning 0 for WM_CLOSE in OnMessage stops this. This is simpler than filtering Escape in every edit box. Alongside this, the main window needs a WM_ACTIVATE handler that remembers the focused child and restores it on activation. The multi-line TextBoxPeer needs a subclass that drops DLGC_WANTTAB and DLGC_WANTALLKEYS for VK_TAB only. Tests should check that sending WM_CLOSE to the frames and the browser container leaves them alive. They should also check that WM_GETDLGCODE for Tab omits those flags, while Enter keeps DLGC_WANTALLKEYS.